Loading large traces spends too much time in the signal store's write path. Almost every call to set() does the same small amount of work, yet each one goes through the general value encoder, a scratch buffer, an out-of-line varint writer, vector inserts and a call to materialize that usually does nothing. Most values are small integers that repeat or change only slightly. I want set() and run appending to be much cheaper in this common case. The stored bytes, the run merging, the gap filling and every value read back must stay exactly as they are today.

Today each set() call goes through column_for_write, an out-of-line member that always calls materialize. materialize returns early when synced is already at the watermark, but the call still happens every time. set() then runs codec::encode_value into a thread_local vector and hands that to write. When a run is new, append_run writes the start delta with codec::put_varint and appends the value with bytes.insert. A run whose value is byte-identical to the last one is detected with memcmp, and in-place replacement at the last position does resize followed by insert. None of this is wrong. It is simply a lot of general machinery for what is usually one small integer per call.

The biggest win is to skip the encoder for small integers. If an Int below codec::kSmallIntLimit encodes to one byte equal to its value, which I believe is the point of that constant but still need to confirm in the codec, set() can pass a one-byte buffer straight to write. I also need to check the type of value.num. If it can be negative, the comparison against the limit would let negatives through and the uint8_t cast would store the wrong byte. The fast path is only correct if the bytes match what encode_value would produce.

In append_run I plan to build the varint into a small stack buffer. Ten bytes is enough for a 64-bit value at seven bits per byte. Then I resize bytes once and memcpy the header and the value together, so there is a single size change per record. I compute last_value_offset from offset plus the header length instead of reading it back from the vector. The equality check gets a one-byte fast path, since that is the dominant size after the small-int change. The in-place replacement in write becomes resize plus memcpy. append_run and write become inline so the compiler can fold them into set(). I am no longer updating last_record_offset, so I have to search the project for readers of that field. If there are none, it can be dropped from Column.

For materialize, I would rather not inline the whole gap-absorption loop. Instead I move it into its own function, absorb_gaps, and call it only when last_start is after s. That keeps materialize itself small. I move column_for_write into the header and make it call materialize only when synced is below the watermark. The new-column path still sets synced to the watermark first, so a fresh column skips the call. An alternative would be caching encoded values per signal, but repeated values are already cheap once the merge check is fast, so that is not worth the extra state.

Edge cases I need to handle: deltas at and just past the seven-bit boundaries, where the header grows from one byte to two. The first record, whose delta is the absolute start. Checkpoints every kBlock records, which must still record the pre-append offset. Replacing the last run's value with one of a different size, where resize must be able to shrink or grow. A one-byte value that matches a multi-byte last value must not merge, and the size comparison still guards this.

Tests should check that columns built through the fast path are byte-identical to ones built from generic encoding, across small, boundary and large integers and non-integer values. They should cover merging of repeated values, out-of-order writes that rebuild the column, and materialize after the watermark moves, both when absorb_gaps runs and when only the tail extends. They should also confirm that read() returns the same values and that bytes_used is unchanged.